The material database holds only each material's name, c and gamma, so there is nowhere to keep a material's thermal conductivity (λ, in W/m/K). Users need to store λ per material next to the material list, loaded with it, and saved without disturbing the existing material file.

Today the header exposes NactiMaterialy, which reads Material.lst (at most 51 materials, none when the file is missing) plus the language's emissivity text, and UlozMaterial, which adds or replaces a record. On the implementation side, the record parser ctiZaznamy is hard-wired to a name and exactly two numbers, and it builds a Material directly. Rather than widen Material.lst, which would change a format older files already use, I keep conductivities in a companion Conductivity.lst beside it, with one name and λ per record, the same encodings and the same skipping rules. So I generalise ctiZaznamy to take a count of numbers, store a name and a vector of floats, and make radkyZaznamu write any number of fields.

Saving goes through one shared ulozZaznam, which both UlozMaterial and a new UlozVodivost call. It replaces an existing record or adds one up to a limit, and it keeps the rest of the file as it is. UlozVodivost returns the same UlozeniMaterialu result and fills chyba the same way. The problem and results files never hold λ. The NactiMaterialy comment should mention the conductivities, and DatabazeMaterialu probably needs a field for them, which I still need to check. Tests should cover: a record missing its λ is skipped without hiding later records, a missing Conductivity.lst gives no conductivities, and saving a λ leaves Material.lst unchanged and replaces an existing entry in place.